The windowed similarity scan is slower than it should be on large images. For every output row, the per-column moment pass re-squares and re-multiplies the same input samples once for each window that covers them. It also applies all eleven Gaussian taps one at a time, even though the window is symmetric. The per-row sums that feed the means are a single serial chain of additions. I want the scan to do less redundant arithmetic and keep the CPU busier. The results must stay deterministic: vector and scalar paths bit-identical, and the same value on every processor.

Right now `Scan` binds the band's input rows for both images and, for each output row, hands `ColumnMoments` the eleven rows of a and b starting at that row. The scalar and Highway kernels then load a and b per tap and form a, b, a², b² and ab on the spot, giving five weighted column sums. Each input row lies under up to eleven output rows, so its squares and cross product get recomputed that many times. The second stage, `WindowTermsRow`, repeats the same eleven-tap multiply-add across columns. `RowSum` adds a row of per-window terms in one dependent chain, so every addition waits on the one before.

My plan is to compute a², b² and ab once per input row of the band into a new products buffer in `Scratch`. I'll then give `ColumnMoments` one table of row pointers per moment: a, b, a², b², ab, in the same order the moments are stored. Each moment becomes the same plain filter over eleven rows. That also lets the scalar and vector kernels share one filter shape, which I'll reuse in the horizontal pass. The filter folds the symmetric taps, pairing row k with row 10−k and adding the centre tap last, which roughly halves the multiplies. This relies on the Gaussian taps being symmetric, which I should confirm where the taps are built. I'll keep `ColumnMoments` stateless rather than sliding running sums down the band, because a rolling update would drift in rounding and break bit-for-bit agreement.

For `RowSum` I want eight independent accumulators in a fixed pattern, combined in a fixed order at the end. A horizontal vector reduction would depend on the lane count, so different targets would give different doubles. Eight scalar chains break the dependency without that problem. The tail handles a count below eight, since `c` just walks the first chains.

A few edge cases. The products buffer is sized for `kInputRows` rows even when the last band has fewer input rows. Only the first `inputCount` are filled, and `windowRows` never indexes past `top + kSide − 1`, which stays inside the bound rows. Widths that aren't a multiple of the lane count still fall to `ScalarColumnMoments` for the tail. The vector filter uses separate Mul and Add, matching the scalar form, so fused contraction shouldn't split them. Both the folding and the chained sums change last-bit results compared with today, so any stored reference values probably need a look. The header declarations and the `HWY_EXPORT` dispatch wrapper also need the new signatures.

The kernel test should build `kMomentCount × kSide` independent random rows and check that `ColumnMoments` and `ScalarColumnMoments` match bit for bit on every target. It should use widths that exercise both full vectors and scalar tails, and keep checking `WindowTermsRow` the same way.